The payment binding sources are wrapped at a narrower width than the project's formatting settings now call for. Statements that fit on one line are split across several, and array initializers are not column-aligned. Reformat the code to the current line length so it matches the formatter's output, with no change in behavior.

The type specs for PaymentResult and OrderStatus each break their field list after the flags. payment_result_repr splits its string concatenation at an early point. In the request-building code, the URL and body concatenations are wrapped short, and the members table in query_order is a flowing list rather than aligned columns. All of this matches a shorter column limit than the one the formatter now uses. So each of these places goes through the formatter at the wider limit. The specs collapse to a single line, the repr concatenation re-breaks closer to the end, and the members array becomes aligned columns.

I am keeping this purely to whitespace and line breaks. I change no string content, field order, spec size or flags. That matters most for the members table, whose order has to follow OrderStatus's fields, as its comment says. The other source files that change alongside need the same treatment so the tree stays consistent. No new test is needed. The existing tests for repr output and for payment creation and order queries should pass unchanged, and a formatter check should report no differences.